The Time - Acceleration importer has no test that a damaged file can never turn into a bad accelerogram. A file the program wrote can be truncated or have a byte corrupted. When that happens, the import must either give one accelerogram whose times are finite and strictly increasing and whose values are finite, or refuse the file and add nothing. The wanted test pins this down, the same way the TH and VM importers are being checked.

Right now the Time - Acceleration tests cover hand-written inputs: three even lines, blank lines, line endings. Nothing checks that damaged output of the program's own writer is either accepted soundly or refused. The shared fixture now offers countUnsafeImports. It imports every cut and every byte-changed copy of a text and counts the results that neither add one accelerogram passing isSoundAccelerogram nor leave the document empty. The TH test already uses it, so I build a four-point record with makeCurveRecord, write it out with timeAccelerationCurveText, and free it before sweeping. The lambda only needs to report whether importTimeAccelerationFile succeeded, and the helper checks the document.

The main difference from TH is the count. A TH header states how many samples there are, so that test passes 4. This format counts nothing, so a cut after a whole line is a legitimate shorter accelerogram, and I pass 0, meaning any count from 1 up. A line that is not a pair of numbers makes the whole file not a table. The reader refuses it silently, and the helper accepts that because it only checks that nothing is added. The test expects zero unsafe imports. The helper also fails if the undamaged text does not import, which guards against the sweep passing only because everything gets refused. I also bring isSoundAccelerogram into scope alongside the other acceltest name.